The Edit menu and the list's context menu offer the same three commands (Add, Edit, Remove) with the same captions, but the menu builder spells them out twice, each time with its own hand-written object names. The two lists can drift apart: a caption or command fixed in one place is easily missed in the other. I want the three shared commands stated once, so that both menus always match. Each item's object name must stay exactly as it is today ("mEdit_Add", "mPopup_Remove", and so on), since other code may look the items up by those names.

Today `buildMenuTree` calls `fill` once for the Edit menu and once for the popup. Each call passes an initializer list of three `Item`s that differ only in their object-name prefix, "mEdit_" versus "mPopup_". The captions 追加(&A), 編集(&E), 削除(&R) and the commands Add, Edit and Remove are repeated word for word. `fill` loops over the items and creates each action: a real action or a separator depending on whether a caption is present. It sets the object name, sets `QAction::NoRole` and, when there is a caption, hands the action to `placeCommand`.

The menu's own object name already holds the prefix. `menu()` sets it to "mEdit" or "mPopup" on both the QMenu and its menu action. So the item names can be built as the menu's object name, then an underscore, then the short name. That removes the duplication without a second prefix argument that could disagree with the menu.

To share the per-item work, I move the loop body of `fill` into a small `addItem` helper. It takes the finished name as a QString plus the caption, command and `CommandActions`. `fill` keeps its behaviour by passing `QString::fromUtf16(item.name)`. The new `fillEditCommands` holds the three items with short names and builds each name from `menu.objectName()`. I considered making `fill` accept a prefix, but that would change every call site for the sake of two of them. I also considered a loop over both menus, but that would hide the order in which the menus are created. The null-caption separator case keeps working through `addItem`, though the shared list has no separators.

One edge case matters: `fillEditCommands` depends on the menu's object name being set before it is called, which `menu()` does. If it were called on an unnamed menu, the names would come out as "_Add". Nothing else should need to change, since names, captions, commands and menu roles all stay the same. A test should check that the Edit menu holds actions named mEdit_Add, mEdit_Edit and mEdit_Remove, and the popup holds mPopup_Add, mPopup_Edit and mPopup_Remove, in that order and with the same captions. It should also check that each pair raises the same command action, so that enabling Add through `CommandActions` enables both places.